Putting demo data onto the simulated pedal with the command-line put command can be refused as if the target were a real pedal. The demo guard should judge from the pedal's identity reply, so the simulator accepts demo files and real pedals still refuse them.

Today put calls openFileSystem and only afterwards asks DemoGuard::isSimulator(midi.inMessage()), assuming the last message heard is still the identity reply from the port check. But openFileSystem goes on after openPorts: for a pedal that is not MS Plus it runs checkNormalMode, which probably exchanges further messages. By the time put looks, inMessage is likely no longer the identity reply, so the simulator check can fail and demo data is refused. The MS Plus path skips that check, which probably hides the bug there.

I'll have openFileSystem record the verdict right after openPorts succeeds, while the identity reply is still the last message, through an optional bool pointer defaulting to nullptr so other callers stay untouched. Returning the whole reply or re-querying identity in put would add another round trip or widen the interface for one yes/no. If opening fails early the flag stays false, and put returns the failure anyway. A test should cover demo data put to the simulator on a non-MS Plus model succeeding, and to a real pedal still being refused.